SUBHEAD's parameter for the routine's name is written in upper case, like a routine or record name. The same goes for its header comment. It should follow the project's move to lower-case names for locals, parameters and placeholders, so the code reads consistently. The printed heading must not change.

SUBHEAD builds the opening line of a routine's section in the main report. It writes " ****SUBROUTINE " then the routine's name, then ". KASE NO.=", then KASE and KSUB from st.KASETS_MOD. The name comes in as a parameter called NAME, and the header comment shows it as <NAME>. Across the project, parameters and locals are being renamed to lower or camel case: LEVEL becomes level, FIRST becomes first, DECK becomes deck, REPORT becomes report. Even some routine names and record fields lose their upper case, such as SWEEPPLACE and XAT. NAME is one of those leftover parameters.

I rename only the parameter and its mention in the comment. DON, DO, OUN and OU stay as they are for now, since they mirror the <DO> and <OU> tags in the printed text. The function name SUBHEAD stays too, because its callers use it. A parameter rename does not affect callers, so nothing else needs to change. A test should check that the heading is still byte for byte the same for a given name, KASE and KSUB.